When the window manager sends a close while an automatic send is sleeping in its pause, that pause lets messages in, so the close can run in the middle of the send. The close can also arrive twice. In both cases the form's close handling should still run only once, and only after the send in progress has finished. It should then keep its usual order: release the automatic-send thread first, then close the port. Bytes already queued must still reach the peer, the application must end, and nothing beyond the usual boxes should appear.

An automatic send sleeps on the main thread between pieces. During that sleep, the main thread pumps messages. In the Win32 backend, WM_CLOSE sits on the main thread's queue, so a user's close can be dispatched inside that pause. The close then tears down the send thread and closes the port while the sending code is still on the stack. It may also run the form's OnClose twice if two WM_CLOSE messages arrive. I need the close to wait until the send returns, run exactly once, and keep its own order: release the thread, then close the port.

I plan to cover this with a test in AutoSendTest. The fake API's onMainThreadSleep hook fires on a 100 ms sleep, so the test can post the two closes at exactly the bad moment. It posts them to a window made with AllocateHWnd, which turns the private message into Application->UserInput calling UserClose. That reproduces the real path rather than calling the form directly. It is better than a direct call because UserInput is probably the point where deferral has to happen, and the test should go through it. The send interval is set to 300 so no further send can fall due before the close runs. That keeps the byte count exact.

Edge cases: the close must be counted once even though it is posted twice. I wrap OnClose with a counter that forwards to the form's own handler. The test must also hold both with cbAutoSend ticked and unticked, since the close releases the thread only in the ticked case. When sentBefore is captured, the current send's bytes are queued but not yet counted, so the test expects Sent to be sentBefore plus 2 afterwards. It also checks the peer receives exactly that many bytes.

After the form hides, the test should check several things. The closes counter is 1. DeviceHandle is null. AutoSendThread is null exactly when the box was ticked. Application is Terminated. Once the helper window is removed and the forms destroyed, only the usual open-first boxes were shown. Then it clears the message boxes so the next loop iteration starts clean.